When another workstation renames the lines table while the lines window is open, deleting a line or going back to the header reports the same missing-table error twice. Each step should report it once, the header should stay usable, and no line should be lost.

After the lines window is done, DopoGestDettaglio calls AggiornaTestata and then MostraDett. AggiornaTestata recomputes the totals from the lines. On an ErroreVb it shows the error through MsgErrfrm and returns quietly. MostraDett then reads the same lines to fill the grid. If the table is unreadable, it usually fails in the same way, and that error reaches the user too. So one cause produces two dialogs. I don't want to stop calling MostraDett after any header failure, because the grid might still load, or it might fail for a different reason worth showing.

My fix is for AggiornaTestata to return the error it already reported, as a std::optional<ErroreVb>. DopoGestDettaglio catches an ErroreVb from MostraDett and drops it only when its numero() equals the one already reported. A different error, or any error when the header succeeded, is rethrown. AggiornaTestata has a void return today, so any other caller and its declaration still need a look. A test should rename the table from another connection. It should then check two paths. Deleting a line through the confirm dialog should give exactly two dialogs, the confirmation and the missing-table message. Closing the lines window should give exactly one dialog and leave the header window enabled. In both paths the line count should be unchanged after the table is restored.